The wave pin wrapper used by the user-mode tests can open a pin and drive its state, but it cannot ask the pin anything else. Tests have no way to read the stream's play and write position, read back the data format the pin is running with, or switch the pin to a new format. Without that, position bookkeeping in the driver (for example across a stop, or for capture reads) and format changes on an open pin go untested. Add those pin property requests to the wrapper.

Today CKsWavePin only issues requests through StateProperty, which builds a KSPROPERTY_CONNECTION_STATE request for SetState and GetState. Everything else a test needs on an open pin would mean hand-building KSPROPERTY structures and calling KsHandleRequest on m_hPin at every call site. Instead I add one general Property method that refuses with ERROR_INVALID_HANDLE when the pin is not open, sends IOCTL_KS_PROPERTY through KsHandleRequest, and takes an optional Returned count. GetPosition, GetDataFormat and SetDataFormat become thin wrappers over it. The header gains these declarations, plus <vector> for the format buffer.

The data format has a variable size, so GetDataFormat probes first with a null buffer of size 0. It accepts either ERROR_MORE_DATA or success from that call, since I'm not sure which one the size query returns here. It then sizes the vector to the reported length, asks again, and trims the vector to the byte count actually returned. For SetDataFormat I reuse pf::WaveDataFormat to wrap the WAVEFORMATEX in a KSDATAFORMAT_WAVEFORMATEXTENSIBLE. I pass DataFormat.FormatSize as the length rather than sizeof the struct, so the driver sees exactly the size the format declares.

Tests should check several things. Render PlayOffset and WriteOffset should restart from zero after a stop, even if data is still queued. The driver side is changing to subtract copied_ as of the last stop. Capture WriteOffset should follow what the client has actually read. Reading the format back after opening should give the format the pin was created with. Setting a new format and reading it again should round-trip. A closed pin should return ERROR_INVALID_HANDLE.